When the element walk ticks or clears a checkbox, the row it records in the queue shows the checkbox's state after the walk acted, not what was on the page beforehand. Callers want queue rows to report the type and checked state as found, so they can see what the walk changed.

In GetElementQ, each matched element gets handled first: a chosen, clickable element can be clicked or written. Only after that does the code fill in info.ELEMENTTYPE from element->type and info.CHECKEDSTATUS from element->checked. So if the walk ticks checkbox "c", its row reads checked, and if it clears "d", its row reads clear. The record describes the result of the action instead of the state the walk found. The simplest fix is to capture type and checked right after classifying the element and before anything acts on it, then use those copies when building the row. The value stays a fresh read afterwards, because the existing test for page scripts that change values after a write depends on that.

A test needs a page with one clear checkbox and one checked checkbox. Tick the first and clear the second through GetElementQ. Then check four things: ElementType is "checkbox", CheckedStatus is 0 for the one that was ticked, CheckedStatus is 1 for the one that was cleared, and the live DOM ends up "true,false".